The two option dialogs for the practice screen, the miss-limit dialog and the elapsed-time display dialog, are the only dialog classes still named in lower camel case (frmMiss, frmKeikaTime). Every other form class starts with a capital letter, for example FrmDialog, FrmKeikoku, FrmMokuhyou and FrmWebrkg. The mismatch makes the codebase inconsistent and harder to search. These two classes should follow the same capitalised naming as the rest, everywhere they are declared, defined, used and tested. Behaviour, layout and placement must not change.

Today the miss-limit dialog is declared as `class frmMiss : public ui::OptionDialog` and the display-settings dialog as `class frmKeikaTime`. Their constructors, `placeNextTo`, `ok` and, for the miss dialog, `refuse` are all defined under those lowercase names. The practice screen builds them in `openKeikaTimeDialog` and `openMissDialog`. The tests construct them directly, and so do the screen-fit and accessibility checks. Meanwhile FrmDialog, FrmDialog2, FrmKeikoku, FrmMokuhyou and FrmWebrkg all start with a capital. The odd pair sticks out, and anyone grepping for "Frm" to list every form misses these two.

The fix is a plain rename to FrmMiss and FrmKeikaTime. I'm not adding a compatibility alias such as a `using frmMiss = FrmMiss;`. The callers all live inside this project, so an alias would only keep the inconsistency around. Both classes use Q_OBJECT, so the class name is part of the generated meta-object. Moc output is produced from the header and should follow the rename without extra work. The class name does show up in metaObject()->className() and as the default objectName prefix in some tools, so I'll check that nothing looks dialogs up by class name string. The accessibility test checks names and titles, and it should be reviewed once the rename is in.

Several places have to change together. The two headers need the class declaration, the constructor declaration and the leading comment that names the class. The two sources need every `frmX::` qualifier, including the pointer-to-member in each `connect(Command1, &QPushButton::clicked, this, &frmX::ok)`. The practice screen's two open functions need updating, and so do the test files: the dialog tests, the screen-fit check and the accessibility factory list. The file names may also deserve a look, though I'll leave that alone unless they already follow a pattern that calls for it. Forward declarations of the old names elsewhere would also break the build, so I'll search the whole project for "frmMiss" and "frmKeikaTime", not just the files I already know about.

A couple of edge cases matter. The gtest suite names `TEST(FrmMiss, …)` and `TEST(FrmKeikaTime, …)` are already capitalised. Once the classes take those names, the test macros produce identifiers like `FrmMiss_OpensWithTheCurrentValuesSelected_Test`. These don't clash with the class itself, so the suite names can stay as they are. The window titles, 「ミス制限設定」 and 「経過タイム等表示設定」, are literal strings and are unaffected. The lowercase names may also appear in persisted geometry keys or in comments. I'll search for both spellings in strings as well as in code.

In the dialog test file, the change is purely mechanical. Each construction of the miss dialog and the display dialog switches to the new name. That covers the sizing loop in OptionDialogs.SizesAndPlacement and the placement checks against QRect(100, 200, 700, 400). The argument lists stay the same: (12, true, 3), (20, false, 3), ({0, 7, 1}, 3) and so on. The assertions are also unchanged, including the accept and refuse cases, the Enter and Escape routing, and the expected positions of 100 + 307 and 200 + 50. So the suite keeps pinning down the same behaviour under the new names.

For verification, a clean build is the real test, because any missed reference fails to compile. Beyond that, the existing tests should pass unchanged. They show the rename didn't disturb construction, sizing per screen size, placement next to the practice frame, the 0 to 49 validation, or the slot values handed back. No new test is needed, since nothing observable is meant to change.